The class that runs vision models and text recognition is still called CoreMLEvaluator, even though it loads ONNX models (it looks for a "model.onnx" inside cache entries). That name misleads anyone reading or calling it. The class should be renamed so its name matches what it does, and every caller should keep working unchanged.

This small tool puts pictures together, hands them to CoreMLEvaluator::evalVNRecognizeTextForImageInput, and prints the recognized lines of each output, reading every second entry of the result. The class is now being renamed to OnnxModelRunner with a matching header under vision/. This file has to switch both its include and its call, or it will stop compiling. Its behaviour stays the same: the same inputs, an empty language list, and the same walk over the paired results.

I am keeping the public method names, such as evalCoreMLForImageInput and evalVNRecognizeTextForImageInput. They mirror the names on VisionRuntimeImplementation, so renaming them would spread the change further than this needs. The other users also need the same mechanical edit: the benchmark, the text recognition tests, the runtime implementation, and the moved source file. No new test is needed. The existing text recognition tests already pin down the pairing of inputs to outputs, the empty results for blank pictures, and the error messages, and they must pass unchanged after the rename.